Today the test program scope can only open a PostgreSQL database in the plain test set-up. It connects as the maintenance role and sees every session. That way the tests never check that the program behaves the same on a server that a careful administrator has hardened, where it runs as an ordinary role and the view of other sessions is closed to it. The half-open-write tests in particular need to run there. They also need a superuser connection so the test itself can still inspect every session on that database.

At present ProgramScope takes a Datenbank and an Engine, and Oeffne builds the EngineDatabase from the engine alone. Every server database in tests is therefore created the same way, and ZweiteVerbindung just opens another connection to it as the program would. A hardened server cannot be asked for, and once the program runs as an ordinary role, nothing gives a test a connection that can still see all sessions. That view matters for the half-open checks, which must prove that no session of the program's own is left idle in its transaction.

I thread a PgEinrichtung through the constructor and Oeffne, defaulting to PgEinrichtung::Test so existing calls keep their behaviour. EngineDatabase takes it, and the database support creates the hardened database owned by the ordinary role and checks that role's rights. I add Verwaltung(), which returns the superuser connection through the server's ConnectAdmin. It throws when the scope has no server database, as ZweiteVerbindung does when there is no database at all. Mixing this set-up into Datenbank would tangle two independent choices, so a separate parameter is cleaner. The header comments should say that on a hardened database the program, including its creation code, works as the ordinary role. A test should run the half-open writes on the Gehaertet set-up and read sessions through Verwaltung to show none remain. It should also fail clearly when the ordinary role is not configured.